Several window-level GUI test fixtures each carry their own copy of the same setup against the simulated device. Each one saves and restores the UI language, installs a message-box responder, builds and shows the main dialog modelessly, and waits until the link table matches the simulator. Each also defines its own Sim(), Settled() and Click() helpers. The copies have started to drift; only one of them still explains why two parameters are skipped when checking for settle. Please fold this into one shared base so every window test sets up and tears down the same way. Each test should differ only in how it answers message boxes and in what it does after setup.

Today UndoWindowTest derives straight from ::testing::Test and does everything itself. It saves LanguageIndex and switches to English. It installs a responder that records each box's text into boxes_ and returns IDOK, and it builds a CZR305M2Dlg with a kSim device. It creates the dialog modelessly, shows it, and pumps for up to 30s until DisplayLoaded() and Settled() both hold. Then it switches to the music tab. StripPageWindowTest repeats almost all of this. The differences are that it also parks the cursor, and its responder answers IDYES to MB_YESNO boxes and IDOK to everything else. Both fixtures define the same Settled() loop, which skips param::kOccupancy and param::kSceneSelector. They also both define Sim() through the SimHidDevice cast and the same Click() that sends move, down and up to the control's centre. Only the strip fixture keeps the comment explaining the two skips.

The cause is plain copy-and-paste between fixtures. I'm moving the common part into a shared base, testing::SimWindowTest, in gui/support/sim_window_test.h. It takes the language save and restore, the responder, the dialog creation and settle wait, and teardown. It also owns dlg_, the box log and the Sim/Settled/Click helpers. The one behaviour that really varies is the message-box answer. I want that as a virtual Answer(const MessageBoxRequest&) hook rather than a responder lambda that each fixture rebuilds. With the hook, the base can keep logging every box uniformly and the derived class states only its policy. UndoWindowTest then overrides Answer to return IDOK. The base default should probably be the YES-on-yes/no, OK-otherwise policy, so the strip fixture needs no override. I need to check that before relying on it. I also need to check whether the base parks the cursor the way the strip fixture did, because some of its hover-sensitive tests may depend on that. Settled() should keep the explanatory comment in its one remaining home.

UndoWindowTest still needs its own SetUp to pick the music tab. The subtle part is ordering. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. So after calling SimWindowTest::SetUp() I check HasFatalFailure() and return early. Otherwise a failed create or a settle timeout would go on to SendMessageW on a dialog that never came up or never settled. Teardown must still reset the dialog before clearing the responder and restoring the language, in that order, because closing the window may itself raise a box. Since the base owns that order, the derived fixtures drop their TearDown entirely. DeviceHolds stays per fixture, because the two versions differ: the undo one also waits for the table entry to stop being dirty and allows 5s, while the strip one allows 2s. DragBand and the key helpers also stay local.

The same cleanup pass applies to the non-GUI fixtures. HistoryActionsTest and ParameterMapTest duplicate the clock, code page, link, fake pages, map and the Controls()/Dirty() helpers. I'm moving those into a support/mapped_fakes.h mixin, testing::MappedFakes, that those fixtures inherit alongside ::testing::Test. HistoryActions is constructed from link and map, so its member initialiser depends on the mixin's members being built first. Listing the mixin as a base guarantees that.

No new test is needed. The existing undo and strip-page window tests are the check. They should pass unchanged, with the same settle condition, the same Click behaviour and the same box answers they had before. Any test that asserted on boxes_ must still see every box text recorded by the base.